Several C++ sources no longer match the project's formatter output. The main problems are over-long message-box calls and wrapped initializers. The source should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In CFiscRegister::ValidateInput, the call to tk::ThePrompts().ShowMessage breaks its brace-initialized argument list after tk::Icon::None and aligns the continuation under the opening brace. The formatter, with the column limit it enforces, prefers to break right after the opening parenthesis. It then keeps the whole initializer (message, kProgramName, Icon::None, Buttons::Ok, IDOK, this) on one continuation line. Nothing in the logic changes: FirstEmptyField still drives the early return, the message is still shown, and focus still moves to the offending field.

I'm not hand-editing just this call. The same drift shows up in other places: CFRFunction's prompts, the clock page's Ask call, test files, and the template-registration initializer. I'd rather apply the formatter across the whole tree so every file matches in one pass. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left.